The "检查连接" (cable check) dialog shows device names and check findings exactly as the doctor report gives them. A port or device name with bytes that are not UTF-8, or with control characters such as a line break or an escape sequence, comes out as broken text. It can also split one finding across several lines. The copied report then differs from what tavin-cli doctor prints. The dialog's conclusion, its findings tree and its copyable text should show such names the way the CLI does, with each odd byte as \xNN and one line staying one line.

Today CableCheckDialog uses the report's strings without changing them. conclusionText puts report.portText() into the sentence as it comes. The constructor stores report.text() as m_reportText for copying. Each Finding's summary and details, and its fix line when the check did not pass, go straight into the QTreeWidget and into allLines. A port name carrying a newline or an ESC byte therefore breaks a tree row or the conclusion. Bytes that are not UTF-8 show as replacement glyphs instead of the \xNN that tavin-cli doctor prints. The tools commands have the same problem, and there I am routing lines through tavin::platform::shown from NativePath.h. The dialog should use that same helper, so the GUI and the CLI cannot drift apart.

shown works on one line. A finding's summary and each detail line are meant to be single lines, so I apply it to each one. I do it to the details after the fix line is appended, because the fix can quote the port as well. I keep the shown summary in a local variable so the tree row and allLines get the same text. report.text() is different: it is a whole multi-line report. Passing it to shown as one string would turn its real line breaks into \x0a. So I split it on '\n', apply shown to each line and join again, which keeps the structure and cleans what sits inside each line. A name with an embedded newline will already have split the text at that point. In the copied report each half still reads as a clean line, although the name is broken across two lines there. The port in conclusionText is a single value and gets shown directly.

A test should build a DoctorReport whose port name holds a byte such as \xff and a control character. It should then check three things: the conclusion label, the tree rows and the copied text all use the \xNN form; no row contains '\n' or ESC; and the copied text matches what doctor prints for the same port. Whether the existing dialog tests build such reports still needs a look.